When a line layout (Carame) is loaded after another panel was drawn, the opening keeps that earlier panel's SHPomer/SVPomer offsets. The line marks are measured from the picture's corner, so they end up misplaced. A line layout should always start its opening at the picture's corner, whatever was drawn before.

In NactiRys, the line-layout case returns early once its base picture loads and Carame is still set. The proportions that the later picture handling computes, SHPomer and SVPomer, are skipped on that path. Because the function never touches them, whatever the previous panel left in the session survives. The line marks assume an origin at the picture's corner, so a stale 0.5 shifts everything. I will zero both values just before that early return. Computing them through the general path would not fit, because a line layout has no opening inset to derive. If the base picture fails and Carame is cleared, the normal path still runs and sets them as before.

The header comment on NactiRys should state that these values are 0 for a line layout. In the existing LineLayoutShowsOnlyItsBasePicture test, I will preset both values to 0.5 to mimic a prior panel. Then I will assert that both come back as 0, for both the plain and the overlay variant.